The short class name used in check names ("rsa", "des", "sha1", "md5") is spelled out separately in several check suites. If a class is added or renamed, one copy can drift from the others, and check names would no longer match across suites. There should be one shared source for these names.

In this file, the contract checks build names like "contract.rsa.query-interface" from a local ShortName switch over CryptoClassKind, and it falls back to "unknown". The load suite has a copy of the same switch, written the same way. Two copies can fall out of step. The support layer already holds class lookups such as ClassOf, so the mapping belongs there, declared next to ClassOf with a comment that lists the four spellings. That is better than keeping static copies per suite or adding a short-name field at some call sites only.

Here I drop the local function and call support::ShortName when building the query-interface check names. The load suite gets the same edit. Nothing else in this file uses ShortName, but I should still grep other suites for leftover copies. The names that come out should stay the same. A test should pin the full list of check names, e.g. "contract.des.query-interface" and "load.class.md5", so any drift in spelling shows up.